The rule manager window refers to its controls by string names and index pairs such as "sbMain", "tsMain", "picMain", and "cmdProg" with indexes 0 to 3. Click handling picks a button by matching a name and then switching on a bare number. A typo or a renumbered button compiles without complaint and only shows up as a dead button or a misplaced control at run time. The log viewer has the same weakness. I want each of these windows to name its controls with a typed identifier that the compiler checks, so these mistakes fail to build. Behaviour must stay the same.

Today TrustForm::LayOut looks up controls by string: "sbMain" for the status bar height, "tsMain" for the tabs, and "picMain" for the button panel. It walks kRuleListNames to place each of the three rule lists at layout.List. Every placement call carries a -1 index that means "not an array member". OnClick first checks the control name with a small IsName helper against "cmdProg". It then switches on control.Index, with 0 for add, 1 for delete, 2 for select all and 3 for select none. RuleManagerWindow::List, ListOf, SelectTab and ShowStatus repeat the same strings. Nothing connects the string "cmdProg" with the index 2 to "select all" except my memory.

The root cause is that the form's notion of a control is an untyped (name, index) pair. I could tidy this locally by hoisting the strings into constants, which is how the log viewer already uses kList and kStatus. That still leaves the button index as a magic number, and a misspelled constant value would still compile. Instead I rely on a typed enumeration, RuleManagerControl, that the form is built over. Each enumerator names one concrete control, including each button of the old cmdProg array. With an alias C for it, OnClick becomes a switch on IdOf(control) with named cases, and the IsName helper and its anonymous namespace go away. The -1 index argument disappears from PlaceControl and SetText calls, because an enumerator already identifies exactly one control.

I have to keep the behaviour of each branch exactly as it is. The add button still reads the panel and button rectangles and drops its menu at the button's left, below panel.Top plus the button height. It still converts to screen coordinates and refreshes the rule count afterwards. Delete, select all and select none still call the same manager methods. One subtle difference is that controls other than cmdProg no longer return early and now reach the switch. That is fine, since the switch's default does nothing for controls it doesn't name. The list helpers keep their 0..2 bounds check (list >= 0 && list < 3) and index into kRuleLists. ListOf compares TrustForm::IdOf(control) with each entry rather than comparing names, and it still returns -1 for anything that is not a list.

Elsewhere, kRuleListNames has to become kRuleLists holding enumerators, and TrustForm has to derive from the typed form base, probably the same FormOf template the log window moves to. IdOf must be reachable as a static from RuleManagerWindow. The enumeration's mapping to the form description's names and indexes needs checking so that each enumerator resolves to the control it used to. The log viewer gets the same treatment: LogViewerControl::List and StatusBar, with the -1 arguments dropped from SetVisible, SetFont, SetText and PlaceControl.

An edge case is a ControlSpec for a control that has no enumerator. IdOf presumably needs a defined answer there that falls through to default, and that is worth confirming in the base.

A test should pin down the mapping. Each RuleManagerControl value should resolve to the control that used to be found by its old name and index, for example AddButton to cmdProg index 0 and SelectNoneButton to index 3. ListOf should return 0, 1 and 2 for the three lists and -1 for a button. The existing layout test results should stay unchanged.